Windows already lay out their push buttons from a single table that holds caption, position and size in twips, and click action. Option buttons do not go through it: each window sets their caption, position and click handler by hand in separate places. Option buttons should be placed and wired from the same table as push buttons, so each window's geometry reads as one block of data.

In Form24 today, the "+" and "-" option buttons get their caption and Move call near the style setup, and their Click handlers are assigned further down, next to MouseDown. The push buttons Command1 and the VBUSoftButtons are described in one placeButtons table instead. The table can't take an OptionButton because ButtonPlace keeps a QPushButton& widget. The header comment also speaks only of push buttons. Widening that member to QAbstractButton& is the simplest fix, and it lets the templated constructor accept OptionButton once option_button.h is included. I'd rather do that than add a second table type for option buttons. The other route would keep two layout styles side by side. What else ButtonPlace does with widget probably stays within what QAbstractButton offers, but that still needs a check.

Then Form24 moves Option1 and Option2, with the same coordinates and click lambdas, into its table. The stylesheet and bold-font loop stays before placeButtons, and the MouseDown handlers stay as they are. Form3 gets the same treatment. There, order matters: Option1.setValue(true) must run before the click handler is attached, because choosing an option saves settings and should not fire during construction. A test should pin down that the captions, geometry and click behaviour of these option buttons are unchanged. It should also check that setting the initial value in Form3 does not trigger Option1_Click.